The draw file lock decides on its own whether a folder is read-only, through a POSIX-only permission check. That test can disagree with the one safe writes use. The lock should refuse exactly where a safe write would refuse, on every platform, so the two never drift apart.

Right now DrawFileLock, on non-Windows builds only, stats the lock file's parent folder (or "." when there is no parent). If the owner_write bit is clear, it returns before locking. This duplicates the reasoning that safe writes use to refuse a read-only folder, even for root, but it is a separate copy. It only looks at owner_write, and on Windows it does nothing. So the lock and the writer can reach different verdicts, for example when a folder carries group write but not owner write, or on Windows.

I'd rather ask the same predicate the safe write uses. I'll call MayReplaceFile(lock_path) from common/TextFile.h and drop the inline #ifndef block. That way there is one rule for both. I still need to check that MayReplaceFile accepts a path whose file doesn't exist yet and judges it by its folder, since the .lock usually isn't there. The stale-lock setup and tryLock stay as they are. A test should pin down that a lock in a read-only folder is not taken, even when running as root, and that the lock agrees with the safe write's refusal.